Tests that point `Mod_Vorlix::Path_FileVRX` at a temporary folder each save and restore it by hand, along with other globals. A failing assertion can skip the restore and leave a dead path for later tests. Globals should come back to their starting values after every test, with no per-test bookkeeping.

Today `NegativeValuesAreRefusedBeforeTheEngineSeesThem` copies `Path_FileVRX` into a local, points it at `Vorlix.VRX` inside a `QTemporaryDir`, and writes the old value back as its last statement. Any `ASSERT_*` that fails first returns early and skips that restore. The global is then left naming a file in a folder the `QTemporaryDir` has already removed. Other fixtures do the same dance for `Path_FileVRX`, `Mode_FileData`, `Profile`, the message strings and the unit combos. Each one lists its globals by hand, so one missed field is enough for a leak.

I am moving the restoring to one place that runs around every test whatever the outcome, probably in the shared test support, so the tests only set what they need. This test keeps setting the path but stops saving it. The fixtures shown drop their copies of the save and restore code too. The shared restore still needs a look to confirm it covers each global these fixtures touched. A test should pin down that a later test sees the original `Path_FileVRX` even after an earlier test fails partway.